The main window is hard to use without a mouse or without sight. A screen reader announces the arrow buttons, lists and previews with no name, or names a drive list only by the entry it shows. Nothing says which pane a control belongs to, or what a preview holds. Enter does nothing on a focused button. The keyboard focus is hard to spot, and a selection looks the same in every list. The window can also shrink until its lists cannot show a file name. Every control should say what it is, and the window should stay usable at its smallest size.

Right now the constructor places the controls, sets the tab order and a minimum size, and that is all. No control has an accessible name or description. The two arrow buttons, cmdToButton and cmdToBMP, have no caption, so a reader has nothing to say for them and a sighted user has no hint either. The minimum size comes from MinimumLayoutWidth and MinimumLayoutHeight, which only keep every size from going negative. At that floor the file lists can be a few pixels wide.

I'll give every tab stop and both previews a name, the lists' and previews' starting with their pane, such as "BMP Files: folders", plus a description of what it does. The lists' descriptions mention that F5 reads both lists again. The arrows also get their name as a tooltip. A table with a loop keeps this in one place. Qt on Linux names a combo box by its current entry, so I'll add a hidden QLabel buddied to each drive list to carry its name. The previews need to say what they show, so each one is described as the file name with its width and height in pixels, or "no picture". I want that text built by a single helper. fileBMP_Click describes from the loaded QPixmap. fileButtons_Click needs to know whether DrawButtonFile actually drew, so I'll compare its result against a drawn outcome and describe from Button.cols and Button.rows.

The preview clearing also has to change. Today the NothingSelected handlers clear the previews. The bitmap one drops its picture, and the button one reserves an empty raster, clears it and resets Button. I'd rather do this in FolderChange, the one place where a list comes up empty, and pass the preview in. When a folder has files, the first one is selected and its click redraws the preview. When it has none, I call Cls and update. The button preview then goes blank. The bitmap preview shows the picture it loaded last, since only the raster is cleared. I only describe it as "no picture" if the surface really has no picture. This shifts what the guard tests promise. Their header now says a file that is no longer listed is never converted, rather than that a preview never shows a stale file. I have to check that Button no longer being reset cannot let the left arrow convert something that is not listed.

For the keyboard, I'll make the four push buttons auto-default. Outside a dialog Qt never makes one of them the window default, but Enter then presses whichever has focus, as Space does. A QFocusFrame, moved on QApplication::focusChanged, marks the focused control, but only if it is a direct child of the window. The selection colours come from a palette helper that keeps Inactive Highlight different from Active, so only the focused list shows its selection in colour. changeEvent has to reapply that helper on PaletteChange. It only sets the palette when the result differs, because setting it raises another PaletteChange and would loop.

The new minimum width lets the narrowest list show "LOGO.BTN" whole. That means the text's advance, the focus-frame margin plus one on each side, the scroll bar extent and both frames. The minimum height lets a list show four rows of sizeHintForRow(0) plus its frames. The layout formulas need these floors as an extra argument, in twips. The command-column bottom plus 8 pixels still wins when it is larger. A small lambda does the ceiling and the plus-one rounding, which is repeated today.

Tests should check that each stop and both previews speak a non-empty name containing their pane's title, with the drive lists' label relation counted. They should check that the preview description follows the selection, and that the Inactive and Active highlights differ. The old hard-coded 219 by 273 minimum can no longer be asserted, because it now depends on font metrics.